Reading a catalogue file currently copies every line of the decoded text into its own string before the line is trimmed and parsed. With a large file or very long lines this doubles the memory held and wastes time. Lines should be walked without copying them, and the splitting rules must stay exactly the same.

Today SplitLines returns a QStringList. It breaks the text at "\n", "\r\n" or a lone "\r", and a final line end adds no empty line. ReadCatalogueFile loops over that list. Yet all it does with each line is pass it to TrimFixed as a QStringView, check for empty or '#' lines, and stop at catalogue_limits::MaxEntries. So every owned QString copy is thrown away right after being viewed. I'll add a companion to the header that returns QList<QStringView> pointing into the caller's text, and switch the catalogue loop to it. The QString-returning SplitLines stays for callers that need owned strings. Its implementation probably should share the boundary logic with the new function so the two cannot drift apart.

The views are only valid while the text lives. In the catalogue loop, file->text outlives the loop, but the header comment has to warn about lifetime. Tests should check that both functions give identical lines for mixed "\r\n", lone "\r", a trailing line end, empty input, and consecutive blank lines.